The annual-list layout test carries its own code for reading a generated PDF back: it runs pdftotext for one page, pulls word boxes out of the output with a regular expression, and has its own overlap check for those words. Other PDF tests need the same reading, and keeping a private copy in each file means the copies drift apart. I want this test to use one shared way of reading a PDF's words page by page, with the same overlap rule. The test should still check the same things: enough words on page one, no overlapping words, and the count sentence and title present.

Right now the test's PdfWords starts a QProcess running pdftotext with -bbox, limited to a single page. It waits up to 60000 ms and matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a QRegularExpression. FirstPdfOverlap then compares every pair of words. It reports a pair when the two share more than 1 point vertically and more than 0.05 horizontally. The test checks for more than 20 words and for no overlap, then joins the words to look for "съдържа общо %1 семейства/домакинства" and "Единен годишен списък за 2026 г.". None of this is specific to the annual list. It is general PDF reading sitting inside one test file, so any other test that wants to inspect a PDF has to copy it.

I'll move that reading into a shared test header, pdf_words.h. It returns every page of the file, each page holding its words, so a test picks the page it needs instead of asking pdftotext for one page at a time. The overlap check goes with it as a FirstOverlap that takes a PDF page. The file already has FirstOverlap for a laid-out Page, so both checks read the same way at the call site. Overload resolution sorts them out because the parameter types differ. The shared version has to keep the same thresholds, or this test quietly changes what it accepts. Once the local PdfWord, PdfWords and FirstPdfOverlap are gone, the QProcess and QRegularExpression includes are no longer used here and can go.

Reading all pages brings in one new edge case: the returned list can be empty, for example when pdftotext is missing or fails. Calling front() on it would then crash rather than fail. So I'll assert that the list is not empty before taking the first page, and then keep the more-than-20-words check on that page. The old code never looked at whether the process ran, so a missing tool only showed up later as a bare size failure. The empty check at least stops at the right place. Whether the shared reader should report the process error itself is worth a look.

One more detail about the words themselves. The old regex took the text between the tags as-is, so a character that pdftotext writes as an entity would appear escaped in the joined string. The two phrases the test looks for contain no such characters, so it does not matter here. Still, whatever the shared reader does with entities now applies to every test that uses it, and it should probably decode them.

Beyond this file, the new header has to be reachable from the test target's include path and build setup, and other tests that carry their own pdftotext parsing should switch to it; both still need checking. The test itself should keep pinning the same things after the switch. Page one of the written PDF has more than 20 words and no two of them overlap by the shared rule. The extracted text contains the one-sentence count with the number of places, and the title for 2026.